The number of object-kind radio buttons in the main dialog is a hard-coded 11 that is not tied to the list of object kinds. Adding, removing or reordering a kind can silently put a stored kind on the wrong button. The button count and order should follow the kind list, and a test should catch any drift.

Today the UI header sets kObjectButtons to a literal 11, and a stored object kind is read as the position of its button in the radio group that starts at control 1000 in MainTemplate. Nothing checks that the group's size or the button captions match the kinds. If the kind list changes, the template, the constant and the stored values can drift apart without anything failing. I will derive kObjectButtons from kObjectKindCount in core/object_kind.h, so there is one source for the count.

That alone does not check the dialog template, so I also want a test in the radio group tests. It takes RadioGroup(MainTemplate(), 1000) and asserts that its size equals kObjectKindCount, using ASSERT so that a size mismatch stops the test before any indexing. For each position it then finds the control with that id and expects its text to equal kKinds[i].buttonText. That pins both the count and the order. Hidden background buttons count toward the group, so the kind list probably has to list them too.